The team-matches smoke test fills in the winner/loser result by trying worker pairs that may come from the same team. A valid result needs a winner from one team and a loser from the other, so only cross-team pairs should be tried and the test should exercise a realistic result.

Right now smoke_team_matches loops `won` from 0 up through the listed workers and `lost` downward from the last index to 0, stopping once sheet.section leaves 5. Nothing keeps the two picks on opposite teams. A pair from the same team, or a worker set against itself, is a meaningless result. The losers might even accept it, which would let the test move past the step without ever entering a sensible outcome.

I am assuming the list holds the first team's workers and then the second's, in equal halves. So team is workers_listed / 2. For a winner below team, the loser range starts at team. Otherwise it starts at 0. Each range spans exactly team entries. A refusal still keeps the dialog open, so the same retry loop works. With an odd count the last worker is never tried as a loser, and I should probably confirm that the halves really are ordered this way. The test should show that an accepted result always pairs workers from different teams.